The status bar setter on UIApplication takes only the hidden flag. Code written against the iOS API that passes a second argument, the animation style, fails to compile. Setting status bar visibility should accept that two-argument form so such callers build unchanged.

Right now UIApplication::setStatusBarHidden takes just a bool. It locks m_ and stores the flag in status_bar_hidden_, and isStatusBarHidden reads it back under the same lock. Callers that mirror the platform call and pass an animation value along with the flag have no overload to bind to. I'll give the setter a second int parameter and leave it unnamed. The shim has nothing to animate, so the value is accepted and ignored, and the stored state stays a single bool. While I'm here I'll move the getter and setter next to statusBarStyle and setStatusBarStyle so the status bar accessors sit together.

The declaration in the header has to change to match, probably with a default of 0 on the second parameter so existing one-argument callers still compile. I'll check whether any call sites or bindings take the member function's address. Those would break with the new signature. A test should set hidden with and without an animation argument and confirm isStatusBarHidden reflects the flag either way.